The options pages (texture, face style, mapping, alpha blend, material, brush, entity and overlay properties) cannot read from or write to the current selection. Overlays and overlay faces also cannot be selected at all: the selection refuses them. What's wanted:

- Each page shows the values of what is selected.
- A page applies its one value to every selected object, face or vertex, and the views update.
- Overlays select and group like brushes.
- A 2D view's placement click is remembered until Select All clears it.

Without this, editing properties of a selection means editing items one at a time, and overlays can't be edited at all.

Right now the selection band takes brushes, faces, vertices and the camera, and its header comment says entities and overlays are refused until they exist. `RootGroupOf` only looks through a brush's parent. `AddGroupMembers` selects brush children, recurses into child groups and skips everything else, with a note that overlays join via their own list. So an overlay can never be an entry, and a grouped overlay never brings its group along. I'm lifting that for overlays and overlay faces: word 1 names the overlay and word 2 the face index of its generated face. Entities stay refused.

The bigger need is the options pages. Each page needs a way to ask what is selected, and a way to push one value onto the selection. I don't want every page walking the entry list and switching on band mode itself. Instead I'll put both sides on the band, in `selection_band_setters.cpp`.

The queries are `GetActiveOverlay`, `GetFirstGroup`, `GetFirstBrush`, `GetFirstEntity`, `GetFirstOverlay`, `GetFirstFaceInfo`, `GetSelectedEntities`, and `GetSelectedEntitiesOfPlugin` (in `selection_band_entities.cpp`). Their rules need to be exact:
- `GetActiveOverlay` falls back to the application's default overlay, so it is never null.
- The object queries return null outside an objects band.
- `GetFirstFaceInfo` reports indices only when the band holds exactly one face, vertex or overlay-face entry, and -1 otherwise, so a page can tell "one item" from "many".

The face setters all need the same walk over brush faces and overlay faces. A private template, `ForEachSelectedFace`, takes two callables, one per face type, and returns false for an empty band. Each setter can then skip the redraw when nothing was visited. That beats a virtual interface on faces, or duplicating the switch in a dozen setters. Some operations make no sense for overlay faces, because their faces are generated: vertex texture coordinates and `CalculateWorldTextureCoords`. Those pass a no-op for the overlay side and therefore neither change anything nor redraw. Faces with "Lock UV's" keep their coordinates.

The flag-word setters for brush, entity and overlay properties share one private `SetFlagWord` helper keyed by category. They take a mask defaulting to all bits, so a checkbox page can flip one bit without clobbering the others. They walk entries whatever the band mode and redraw the 3D view even when nothing changed, which keeps the page's view consistent. None of the setters writes undo; the page does that. The one exception is `RebuildSurfaces`, which records its own "Rebuild Surfaces" level. The overlay lock and z-bias setters fall back to the default overlay when no overlay is selected.

The placement flag is a plain `BYTE` member, initialised to 0 in the class. It is set by a 2D view's placement click and cleared by Select All. Select All is one of the document's new clipboard commands, so that code needs checking to make sure it actually clears the flag. I also need the forward declarations for `CZNEntity`, `CZNOverlay`, `CZNTexture` and `ZNFACE`. The .cpp side needs an overlay lookup alongside the brush and camera ones.

Tests should pin down:
- A face setter on an empty band changes nothing and does not redraw.
- A masked flag write touches only the masked bits.
- `GetFirstFaceInfo` returns -1 for two selected faces but the indices for one.
- `GetActiveOverlay` yields the default overlay with nothing selected.
- Adding a grouped overlay pulls in its outermost group's members without listing any twice.